Two updater test files each keep their own private copy of the same helper, which lists a directory's entry names while skipping "." and "..". The copies can drift apart. Tests that need it should share one copy from the common test utilities.

In this test file, next to ItemNames, there is a file-local ListNames. It opens a directory with opendir and reads each entry with readdir. It collects every name except "." and ".." into a std::set, and returns an empty set if the directory can't be opened. The key-value store test carries an identical copy. Rather than let a third copy appear, I'll move it into the shared updater test-utility header as an inline function in qntest. That header then needs dirent.h and set.

Here I drop the local definition and add a using qntest::ListNames next to the existing FileExists, ReadFile, TempDir and WriteFile declarations, so call sites stay as they are. ItemNames stays local because it depends on UpdaterClass. Behaviour must not change: the set is still ordered, and a missing directory still gives an empty set. The existing tests that call ListNames should pass as before. The includes for dirent and set here may now be redundant, which still needs a look.